The browser device and the page bridge each carry their own idea of how big the screen buffer is. The device derives the size from the screen's rows and columns, and the bridge hardcodes 4000 bytes in its JavaScript. If the two ever disagree, the page reads the wrong span of memory. I want one size that both sides share, and a build failure if the screen's dimensions stop matching it.

Right now BrowserDevice sizes cells_ with a private kCells, which is Screen::kRows times Screen::kCols, doubled for the code and attribute bytes. The vx_show EM_JS body, though, slices HEAPU8 with a literal cells + 4000. The pageShow comment just says 80x25. Those are three separate statements of one fact, and the JavaScript one can't see any C++ constant.

I'll put a single kCellBytes in the page bridge header, since the page defines what it takes. The device header will include that header and use it for cells_. I'll also pass the size into vx_show as an argument, so the JS no longer relies on a literal. The bridge header doesn't depend on Screen, so kCellBytes is written as 2 * 25 * 80. A static_assert in the device's source file will tie it to 2 * Screen::kRows * Screen::kCols, so a change to the screen's dimensions breaks the build instead of the display. No runtime test is really needed; the assert pins the invariant.